Today the module file can only be written together with the debug file, as one step. Callers that only need the module file on disk, replacing any older copy, have no way to do that. The module file should be writable on its own, and a failed debug write should not affect it.

Right now `write_em` computes the stamp and builds both FDBs inline with `file_fdb`. It writes the module file and then the debug file through one short-circuiting `&&`, and sets `em_saved` from the result. Because the module write is buried in that expression, nothing else can reuse it. I want to pull the module write out as a small public function and have `write_em` call it. That function builds its FDB with `pl_file_fdb(&mod, em, PATH_EM)`, which takes the EM, so it needs no stamp from the caller. I still need to check that `pl_file_fdb` yields the same ap, version and stamp as the current `file_fdb` call. Otherwise the module and debug files could disagree.

The order and short-circuit stay as they are. A failed module write still skips the debug write. The `em_saved` and `em_dbg_flag` bookkeeping stays in `write_em` only. The new function leaves both untouched, so a caller using it alone must not expect `em_saved` to change. The header needs a matching declaration.

For testing, the fuzz harness should write through the unix backend into a scratch directory rather than a memory backend. It no longer needs to set `em_dbg_flag` before saving. It should assert that the saved module file reads back with more than `2 * EM_SUB_COUNT` records before fuzzing from it.